The CLI's handling of an output file name longer than the filesystem allows has no coverage. Passing such a name should make the tool exit with status 2 and print "Cannot create file <name>: File name too long", consistent with the other file-creation failures.

The BadInput table in FilesAndRecordsGiveTheirStatusAndMessage already covers several ways that creating an output can fail: a missing parent folder, a target that is a directory, and /dev/full for a write failure. Each of these expects exit status 2 and a message built as "zrlconv-cli: Cannot create file <name>: <system reason>". An over-long name is another common failure from the operating system, and no case pins it. The reporting path is probably generic, so it should already produce the right text, but that still needs a look.

I add one more row to the table rather than writing a separate test. The row uses std::string(256, 'n') both as the argument and inside the expected message. A single component of 256 characters is longer than common filesystems permit, so creating it should fail with "File name too long". The test confirms that the full name is echoed and not truncated, and that the status is 2. If the error path does not already handle this, the code that creates the file will need a change as well.